The Wine test harness has no way to send a real console Ctrl-C to a program while its measurement runs. Only exit paths without a signal get checked today. We want a case where a genuine Ctrl-C ends an endless run cleanly, with its result lines and a whole JSON file.

Right now RunRow builds one command line, "exe", then the program's path under run.app, then row.channels and row.args. It runs that through Helper in run.work and reads rc. Nothing can raise a console event against the program. Such an event needs a process that shares the program's console, so the harness can't just signal it from outside. My plan is a small C sender, built on demand through a "console-event" helper step from a fixture source. It starts the program in a console of its own, waits for the first progress line and raises the event. When a row sets consoleEvent, I build that sender and put it in front of the program: channels, event name, then the program's file name. The row's args still get appended after that.

The sender starts the program from app/, so it only needs the bare file name. If the build fails I record a failure but still go ahead. Row needs the consoleEvent field. The test row covers Ctrl-C only, because Wine 8.0 won't raise Ctrl-Break or a close event. It should pin exit 0, the ordered output lines ending in the verdict, and a result.json that parses whole with interrupted true, interruptedBy "ctrl-c" and exitCode 0.